Regenerating a barcode whose field text contains the "<NUL>" mnemonic, outside a "<;...>" comment, goes ahead in whatever symbology the art uses. A NUL byte typed straight into a data cell is already refused when the file is read. The NUL named by its mnemonic should be refused the same way in every symbology, so that no symbol of a run ever carries a NUL.

In Regenerate, the field is prepared (backslashes, record field reading, line breaks) and passed on without checking whether it names a NUL through the panels' mnemonic syntax. A raw NUL byte in a cell is refused earlier, in DataTextForSymbol, but "<NUL>" gets past that because it is only text until the mnemonic is read. I'll add a small scanner, NamesNul, that walks the field. At each '<' it calls MatchMnemonicAt. If that finds a mnemonic whose byte is '\0', the scanner answers true. If it finds any other match, it skips m.length - 1 further characters, so a "<;...>" comment is passed over whole and a "<NUL>" inside one doesn't count. When the scanner answers true, Regenerate calls NoteObjectLeftOut and returns -1, the same way the object is left out elsewhere.

The check runs on data and only when there is no serialValue. It does not depend on kind, so it covers every symbology. Tests should pin down four cases: a plain "<NUL>" is left out; "<NUL>" inside a "<;...>" comment is kept; other mnemonics still build; and the check behaves the same across symbologies.